Media with FLAC sound cannot be given a seekable playback copy today. This covers lossless recordings that put H.264 pictures beside FLAC, which find no container at all, and FLAC-only files, which go to Ogg, where seeks land about a second early. Such media should be copied into MPEG-4 so that playback and seeking work, and the playback tests need to reflect that.

Right now the copier's openOutput refuses FLAC in MPEG-4 because this FFmpeg's muxer marks it experimental, and QuickTime files take no FLAC. So FLAC alone falls through to Ogg, where the player's seeks land early. FLAC beside H.264 fails outright, since Ogg takes no H.264. The player reads FLAC-in-MP4 back with the same libraries, so the experimental label is not a real obstacle. I'll set strict_std_compliance to FF_COMPLIANCE_EXPERIMENTAL on the output context so MPEG-4 accepts FLAC ahead of Ogg. I prefer that to reordering containers or adding a special case per codec.

That breaks this test's premise. It used MPEG-4 pictures with FLAC sound as media no copy could be made of, and that now copies into MP4. I need a new pair that still fits no container. VP8 goes in neither MPEG-4 nor QuickTime, and Ogg takes no PCM, so libvpx with pcm_s16le in a .mkv should still fail. The test should pin down that the message starts with copyFailedMessage and names "vp8". It should also check that the original still loads, seeks to 1.0 and plays. The copier tests need updating the same way: mov-only for the FLAC refusal, plus new mp4 cases.